The replay test for a recorded, verified burn with a kept backup is expected to fail once backups are written through working files whose names differ on every run. Those per-run names show up in the logged paths, so a recorded log can no longer match a replay byte for byte. The test should compare logs without caring which working-file name a run picked.

The ReplayTest case ARecordedVerifiedBurnWithBackupReplaysByteForByte normalizes both logs with a strip lambda before comparing them. Today that lambda erases the run's folder from each line and rewrites the kept backup's timestamp suffix, matched by the made_at regex, to "-TIME". Nothing else varies between runs, so the logs compare equal. The backup step is changing to use working files named ".ostrel-backup-" followed by a hex token that is new for each run. That token would leak into the logged paths and break the byte-for-byte comparison.

I'll extend strip with a second regex that matches ".ostrel-backup-" plus hex digits and rewrites it to a fixed ".ostrel-backup-RUN", applied alongside the timestamp rewrite. I'm matching the token shape rather than dropping any line that mentions a backup, because the order and number of those operations should still be checked. The regex only accepts lowercase hex, so I need to confirm the name generator never emits uppercase letters. I'll also look at whether any other replay test logs backup paths and needs the same normalization.